The test that checks names are unique regardless of letter case is hard to follow. It is one data-driven slot that builds its own fixture of profiles, ESC presets and user presets, then picks what to call and what to read back through chains of conditional expressions keyed on a string column. A failure there says little about which kind of name broke. The same rules should be checked inside the tests that already cover ESC presets and user presets, where the fixtures exist and a reader expects to find them.

Today namesDifferInMoreThanCase and its data function build a fresh ProfileManager with a profile "Car", ESC presets "Drift" and "Race", and user presets "Soft" and "Hard" of kind "K" plus "Wet" of kind "L". Each row then runs one of four operations chosen by the operation string. It checks the stored name, constructs a second ProfileManager to see the name survive a restart, and reads it back through a lambda with the same conditional switch. It covers the rule, but the test logic is the switch itself, and each row repeats setup unrelated to the operation being tested.

I would drop the slot and put the checks where each kind is already tested. The ESC preset test leaves a preset named "Crawler" in its store. There I create "CRAWLER" and expect "CRAWLER (2)", then rename that copy to "crawler" and expect "crawler (2)". That covers both the create path and the rename path for ESC presets against one existing name in a different case. In the user preset test I rename fastId to "BETA" and expect "BETA (2)", so a preset of the same kind is probably named "Beta" in some other casing. I need to confirm that when I edit the test. Then I rename it to "fast" and expect it unchanged, which matches the comment that another kind's name is free. I still need to check that the fixture really has a "Fast" of another kind, and not just fastId's own former name. Otherwise the check proves something else.

The alternative the old test suggests is to keep a table-driven slot and tidy the lambda. But the rows differ in what they call and what they read, so any table keeps a dispatch on a string. Plain assertions next to the existing fixtures are shorter and point straight at the broken kind.

Edge cases matter for what the new checks pin down. The rename to "crawler" has to give "crawler (2)" and not be treated as clashing with the preset itself. It clashes with the original "Crawler", so the number is correct, and the case of the requested name must be kept in the result. The 990 neutral value in the create call only has to be a valid preset. Renaming back to "fast" also shows that the earlier "BETA (2)" does not linger.

Two things from the old slot are not carried over: profile rename ("CAR" against "Car") and the restart read-back. Whether either is checked elsewhere in this file still needs a look. If not, I should at least add a case-insensitive rename to the profile test, so that the rule stays pinned for all three kinds.